The command-line summary always cuts an image into 16 KB PRG and 8 KB CHR banks. That is misleading for mappers that switch smaller banks, and it cannot be changed. I want bank sizes to be choosable with --prg-bank-size and --chr-bank-size, or taken from the mapper with --bank-sizes mapper. I also want label files loaded with --labels, a Markdown summary with --markdown, and a standalone HTML page with --html. Any failure, including an unreadable label file or a page that cannot be written, must still leave standard output empty. The load error should say what a valid image needs.

Today Finish loads the debug file and play logs and then summarises the image only when --summary is given. It calls SummariseNES(image), which cuts banks at the fixed PRGBankSize and CHRBankSize. When --against is given, it loads the earlier build into a local `old` inside the comparison block and compares the two summaries. After that it writes the report if asked and prints either JSON or text. The bank size is fixed from the session's first load to the last line of output, so nothing here lets a user see an MMC3-style cart in 8 KB pieces.

I resolve the sizes once, at the top. I build a TBankSizeChoice from the command line's fromMapper flag and the two explicit sizes, and pass it to ChooseBankSizes with the mapper that ReadNESHeader reports. The order matters. The debug file's segments are cut in bank-sized pieces, so session.SetBankSizes has to run before ReadSegments, not after. The summary then takes the same choice through the new SummariseNES(image, choice). For the earlier build I pass the resolved sizes explicitly with fromMapper false. If the earlier build ever named a different mapper, letting it choose its own sizes would make the per-bank comparison meaningless, so like for like wins over faithfulness to its header.

The HTML page needs the summary even without --summary, so the summarising condition becomes `line.summary || page`. The page also wants the earlier image itself, not just its summary, so `old` moves out of the comparison block as `earlier`. The page is only handed it when earlier.Held(), which is the case only after a successful --against load. The page's other sources follow the same pattern. The debug info and segments go in only with --dbg, and the play data only with --cdl. failBelow is passed through so the page can mark the same threshold. If only --html was asked for, the existing `if (!line.summary) return 0` still ends the run after the page is written, and nothing goes to standard output.

Keeping standard output empty on failure shapes where the new steps go. Label files are read and validated before any summarising, and a file that cannot be read or holds no label line returns 1 after a message. A file with skipped lines only earns a note on stderr. The page is written after the report and before the summary text. A write error there prints "cannot write the page" with the file name and returns 1 before anything reaches stdout. The label summary joins the additions only when --labels was given, so JSON, text and Markdown output are unchanged for users who don't pass it. For output format, JSON is checked first, then Markdown (which also takes failBelow), then text.

CannotLoad's message changes because an image can now fail to load by being too short for the banks its header names. It should say "without holding every bank its header names", not just "shorter than" the minimum size. Elsewhere, the command-line parser needs the new fields for these options, and the session needs SetBankSizes. The label loader, SummaryHTML and SummaryMarkdown live in their own files, and the window gains matching menu entries.

Tests should pin down several things. --html alone leaves stdout empty and exits 0. A bad label file or an unwritable page exits 1 with empty stdout. With --dbg, segments follow the chosen PRG size. An --against comparison uses the current build's sizes even when the old image names another mapper. --json takes precedence over --markdown. The new load error wording should also be covered.